Two things are missing in the app shell. When a purchase or reward gives virtual currency, nothing on screen tells the player, even though the purchase helper can call an on-screen popup. While a notification bubble or the reward popup is visible, game-screen touches are not paused, so taps can fall through to the game underneath. The no-internet message on the grid page should stay visible until the player closes it. That page should only carry on after the bubble is actually gone.

Today BeforeAppInit sets up the context check, the language and the theme loader, but it never hands a currency-awarded popup to Parlora::VirtualCurrency::VirtualCurrencyPurchaseHelper. So awards probably go unannounced. The app framework now has a CurrencyAwardedPopupView, so I create one and register it there as a shared pointer. I put it next to the other startup wiring, ahead of the language and theme setup. The reward view's test checks that the popup closes itself.

InstallGameScreenHost passes GameScreenHost only the leave, enter and info-menu-closed callbacks. The popups now report touch state through the host, and the tests expect "stop …OnScreen" followed by "start …OnScreen". The host therefore needs two more callbacks. I pass AppManager::StopTouchProcessing and AppManager::StartTouchProcessing in the same initializer, after the existing three. The order has to match whatever the host's struct declares, so I still need to check GameScreenHost's definition.

In ShowPageAsync the no-internet path calls PopupNotification::Show, then awaits it before AllowGamePlayback. The notification now has ShowUntilClosed, and the tests await that call until the bubble is gone, whether the player taps it or the close button or it times out. I switch to it and keep the -1 duration, so playback stays blocked until the player dismisses the bubble. The notification tests pin down the timing: duration plus the fade before it hides, and exactly one stop/start touch pair.